The WAV output writer does not follow the project's formatting rules. The `OpenFile` parameter list and both ternary returns are wrapped and aligned differently from what the formatter produces. It should be reformatted to match, so formatter checks pass and real edits are not buried in whitespace noise.

`CPCMOut_WAV::OpenFile` currently puts `tagsPath` and `highQuality` on two separate continuation lines, although both fit on one line. Its `AudioResult::kFailed` branch is indented one column deeper than the formatter aligns it. `PutFrame` splits its ternary over two lines even though the whole return fits within the column limit. These are pure layout differences. The other sources and tests are probably being run through the same formatter pass, and this file needs to come out identical to its output.

Behaviour stays the same. `OpenFile` still calls `wave_.OpenWrite(path, sampleRateHz, 16, 2)` and maps `WaveResult::kOk` to `AudioResult::kOk` and anything else to `kFailed`. `PutFrame` does the same with `WriteFrame`. I keep the commented-out parameter names so that unused-parameter warnings stay quiet. No test needs to change for this file. The existing WAV output tests, such as the doubled-frame count check, should still pass. After reformatting, running the formatter on the file again should produce no further changes.